Clicking a tile in the own hand in the GDI scene acts on the select mode alone, even outside the own turn. It can send a discard the server must refuse, or a gang or select pick when it is not the player's turn. Clicks should act only when a tile control's click would: in the own turn, and to play a tile only once the own seat holds its drawn tile.

Today GdiLButtonDown picks its action from m_nSelectMode alone. Mode 2 calls OnTileClickGang, mode 3 calls OnTileClickSelect, and mode 0 calls OnTileClickDiscard if the hit tile is selected. Nothing checks whose turn it is, so a click while another seat's clock runs still plays or picks. The code already has TileClickCode(), which gives the click code a tile control uses (210016 gang, 210017 select, 210018 play). I will switch on that rather than copy turn checks into this handler, so both paths agree. For the play code the tile must still be selected, and any other code does nothing. I am inferring that the code depends on the clock position and on the drawn-tile slot. I still need to read TileClickCode to confirm that.

The tests need an own-turn setup: clock position 6 and a present tile in the draw slot. They should show that clicks outside the turn, or in it with no drawn tile, record nothing, and that gang and select picks are ignored when the clock is elsewhere. Existing tests that expect a play must set up the turn first.